Message text in page sources can only be written as raw bytes or a plain string, and nothing flags markup that builds but is probably wrong. Authors should be able to write message text as markup. Suspicious markup should come back as warnings that carry file and line, reported by the game check together with the game's own warnings.

Today a page as the builder made it, TBuiltPage, carries only the page, its source file and the source line of each command. CheckGame produces warnings only from what it finds in the game, for example via gameHas. Once the page builder compiles message text markup, it notices things that build but are likely mistakes. It can only report them while it still has the source lines. CheckGame runs much later and cannot rediscover them. So each built page should keep the warnings found while reading its source, in a warnings vector, and CheckGame should return them merged with the game's own warnings, page by page in line order.

TBuiltPage now holds TBuildWarning values, so I move its definition below TBuildWarning instead of forward-declaring. The builder's header only forward-declares TBuildWarning for its optional out-parameter. CheckGame's implementation still needs a look so that it merges the two sources in line order. Callers that fill TBuiltPage probably need to pass the warnings vector into BuildPageSource. A test should build a page whose markup triggers a warning and check that CheckGame reports it at the right file and line, in order among the game warnings.